The IPC bridge is tied to the whole shell application object. It reads the plugin list, posts work, looks up windows, spawns tasks and asks the access authority, all through that one object. It also parks its channel data queue in the application's type-keyed service registry, which ends the process if a command asks for a service nobody registered. So the bridge and the command plugins cannot be built or tested without a full application. I want the bridge to depend only on a small command host, the plugin list and the access authority. It should own its channel state itself and report in its traffic counters how much channel data is waiting.

Today `Bridge::create` takes a `shell::App&` and builds an `AppBridge`, a private subclass of an abstract `Bridge`. It keeps that reference for everything. `page_scripts` walks `app_.plugins()`. `evaluate_later` goes through `app_.post` and `app_.window`. The dispatcher environment gets `env.app`, a `find_plugin` that forwards to `app.plugin`, a `spawn` through `app.spawn` and a gate that calls `app.access().decide`. After building the bridge, `create` registers its `ChannelDataQueue` with `app.manage`. Commands that need channel data then pull it back out by type. If that lookup misses, the app path reports the missing service and exits with code 101. The result is a cycle: shell depends on bridge, and bridge depends back on all of shell, just to reach a handful of operations.

The bridge needs only a few things. It needs post, spawn and window lookup, which a `command::Host` already offers. It also needs the plugin vector and the access authority. So `create` will take those three. `find_plugin` becomes a linear scan over the vector, and the gate calls `access.decide` directly. `env.app` goes away, so the `Dispatcher::Environment` definition and anything that read it still need a look. The same goes for the `.app` field of the invocation, which moves to `command::Invocation`.

I am not keeping the virtual interface. It had exactly one implementation, and it existed only to hide `shell::App` from the header. A concrete `Bridge` holding a private `Impl` keeps the header light. It also lets me add plain members. The queue stays in `Impl` and is not registered anywhere. Callers reach it through `Bridge::channel_arg`, which passes the host and the queue to `bridge::channel_arg`. The event plugin is built from the host and the bridge's `EventHub` through `make_event_plugin`. With that, no code asks a registry for the queue by type, so the exit path for a missing service has nothing left to guard. The registry can then come out of the app.

The main edge case is lifetime. The bridge holds a reference to the application's plugin vector, and `find_plugin` hands out pointers into it. That only works if the vector stops growing before the event loop runs, since growth could reallocate it. The app is getting a `started` flag for exactly that, and I'll note the assumption beside the member. The bridge must also not outlive the host or the authority it references. `evaluate_later` keeps its current behaviour. It skips a window that is gone, and it skips a page whose document generation has changed since the call was made.

`traffic` now copies the counters and fills in `channel_data_waiting` from the queue's size. That gives the debug view a live figure instead of a value nothing updates. The channel fetch command keeps reading the `Shell-Channel-Id` header and rejecting calls that lack it. The parked-request cap of 64 is unchanged.

Tests should build a bridge over a small fake host with no app behind it. They should check that a call to an unknown plugin finds nothing and that the gate decision comes from the supplied authority. They should check that data created through `channel_arg` is counted by `traffic` and can then be fetched by the channel plugin, after which the count drops. The core-service tests move their `TestHost` onto `command::Host`, implementing post, spawn, exit and `run_on_main`.